Two tests in the DuplicateOnDemo suite each run the built jetdb checker against the demo database and expect it to report the file sound. They do this with the same copied block of code, and the copies have already drifted apart. The Windows‑1252 names test never asserts the checker's exit code, while the archive‑duplication test does. I want both tests to verify soundness in exactly the same way, exit code included, so that a broken file can't slip through one of them. Any future test should be able to make that check without copying code again.

Right now MakesANewAreaFromTheChosenArchives and NamesBeyondWindows1252AreWrittenListedExportedAndDuplica… each build their own path to jetdb with testsupport::builtExecutable. Each skips the check if that file doesn't exist. Otherwise it starts a QProcess with the password and the check command against demo.databasePath, waits up to 60000 ms, and expects stdout to be exactly "ok\n", printing stderr if it isn't. The first test also expects exit code 0. The second one omits that assertion. Nothing else differs between them, so the gap is an accident of copying, and the second test would accept a checker that prints "ok" but exits nonzero.

I'll move the block into one protected fixture method next to the existing helpers and call it at the end of both tests. A free function or macro would also work. A fixture member fits better because it already has access to demo. It also sits beside the other process-running helper, which returns p.exitCode(). Inside the helper, the "jetdb not built" case becomes an early return instead of an if block, and it keeps the silent skip. ASSERT_TRUE on waitForFinished is still usable because the helper returns void. One catch is that a fatal assertion there only leaves the helper, not the calling test. That's fine here, because the call is the last statement in both tests. The shared helper keeps the stderr message on the stdout expectation and always checks that the exit code is 0.

No other code needs to change. The behaviour to preserve is clear. Both tests must fail if the checker prints anything other than "ok\n" or exits nonzero. Both must quietly skip when jetdb isn't built. Both must keep closing the connection before the check runs, so the checker reads a finished file.